Data-loading steps in which each input line writes a single row send every insert to the Firebird server as its own round trip. On large files, and on links with any latency, this makes imports slow. When requests are grouped and commits are grouped, these rows should travel to the server several at a time. The rows written, and their order per insert, must be the same as today. A row the server refuses must still be reported against its own data line, even though the line was already read. Nothing else on the connection may run ahead of the waiting rows.

Today every single-row insert executed through Statement::Execute goes straight to Run, so each row costs a server round trip. Connection keeps no rows of its own. Its CommitRetaining, RollbackRetaining, ExecuteImmediate, Close and LineEnded simply act on the transaction and the CommitSchedule. Abandon and Drop take the handles and make ids_ forget its reservations, and Drop then deals with a transaction still active. Nothing anywhere holds rows back between statements, so there is no chance to combine them.

The plan is for the connection to own a queue of held rows, a PendingInserts built lazily on the first hold. Statement decides whether a given execution can be deferred and asks Connection::HoldsRowsBack. That is true only when four things hold: a data line is being read (heldLine_ > 0, set by the step through SetHeldLine), batching_ is on, the schedule's policy is CommitPolicy::Grouped, and the connection is open. HoldBack adds the row under the current line number. It also calls RowsWritten(1) straight away, so the commit schedule counts the row as if it had gone out.

The key to correctness is that held rows go out before anything else touches the transaction or could observe them. So SendHeldRows runs at the start of ExecuteImmediate, CommitRetaining and RollbackRetaining, and in Close before the ids are given back. On the statement side, non-deferred executes and cursor opens call it too. Sending before a rollback may look wasteful, but it keeps the savepoint and rollback semantics identical to sending each row alone. At the end of a line that does not trigger a commit, I flush once kHeldRows (1024) rows or kHeldBytes (4 MiB) of messages are waiting. That bounds memory and keeps late failures reasonably close to their lines.

There are two failure paths to handle. When a row is refused, Flush records a LateLineFailure and the other rows are still written. The step collects these with TakeLateFailures, which swaps out the vector, and undoes what it counted for that line. If the connection is lost while flushing, I catch DatabaseError with ConnectionLost, call Abandon, and rethrow. Abandon and Drop must both call held_->Drop() first, so that no stale rows or prepared statements outlive the attachment. The constructor has to move out of line because the unique_ptr holds an incomplete type, and the header needs LateLineFailure, a forward declaration of PendingInserts, and the three new members.

Tests should pin down several things. With grouped commits and batching on, several lines of inserts produce the same rows, in the same order, as unbatched execution. A commit, an immediate statement or a select issued mid-step sees every earlier held row. A refused row in the middle of a group shows up once in TakeLateFailures with its own line number and the server's message, while its neighbours are written. Crossing the row threshold flushes at the end of the line and not in the middle of it. With heldLine_ at 0, or a policy other than Grouped, nothing is held. Drop and Abandon discard the held rows without sending them.